Anything that only wants to take a run's messages has to pretend to be a document view today. It must stub out the update hooks and hand itself back as a run window, and it gets registered with the document like a real view. A run-message receiver should attach to the document directly, with no fake view around it.

Right now CHardeningView inherits both IDocView and CQueuedRunWindow. It implements OnUpdate and OnInitialUpdate as empty bodies, and GetRunWindow just returns this. The constructor calls doc.AddView(this) and the destructor calls doc.RemoveView(this). The only thing the document really uses it for is the run window. The same boilerplate sits in the step counter and the headless runner. So I'm giving the document a single run-window slot, SetRunWindow. The alternative is to keep the view list and look up a run window through it, but that still forces every receiver to pose as a view.

The class now derives only from CQueuedRunWindow. The constructor calls doc.SetRunWindow(this). The destructor still stops the run first and then calls SetRunWindow(nullptr). That order matters, because the worker must end before the window it posts to goes away.

The other users need the same conversion: the step counter, the headless runner's CHeadlessView, and the tests, which probably move to a shared watcher.

A test should check three things. Messages arrive through the window that was set. Stopping and then clearing the slot leaves no stray posts. A document with no run window set doesn't crash when a run starts. That last point still needs a look in CTesseraDoc.